A lost MySQL session gets reconnected silently even when it carried state. This happens when a procedure was called that assigns a user variable or takes a lock, when a stored function called from a SELECT changed the time zone, or after SET TRANSACTION. That state is gone without the caller knowing. Such sessions should count as stateful, so statements fail until the session is reopened.

Today takes_unmarked_state scans the statement text for `:=`, `INTO @` and a fixed list of lock words. Anything else counts as stateful only when the server marks the change in a reply. There are two gaps. First, the server does not mark what SET TRANSACTION does, and CALL leaves no text sign of what it does. A procedure written by another session can assign @e or call GET_LOCK where nothing in the caller's text shows it, so any CALL has to count, and SET TRANSACTION joins the word list. CALL needs a word boundary after it. Tests should also pin that names like `recall` or `calls` in a query stay stateless, and that a backquoted name such as CALL`take_lock` is still caught.

Second, a function called inside a SELECT changes session variables, and the server's mark for that comes at the end of the rows. next_result currently notes only the reply after mysql_next_result, so the status of the row-bearing result before it is replaced unseen. I mean to note the reply before advancing when there is no error and a field count, since replies without rows were noted on arrival. The header comments for takes_unmarked_state and next_result need to say this too. The routines for the tests are created by an observer session, so the session under test only names them.